Several tests that compare plot files and two-column tables each pull the first two numbers out of every line by hand. I want a shared test helper that gives a file's (x, y) pairs in order. That way the checks stay short and all follow the same rule for lines with too few numbers.

The test helper header already has number_rows, which parses text into rows of doubles and drops empty rows. Tests that want (x, y) points from a plot file or a two-column table still index r[0] and r[1] themselves. A shared helper built on number_rows gives every caller the same rule. I'll add number_pairs, which returns a vector of std::pair<double, double> holding the first two numbers of each row. Rows with fewer than two numbers are skipped. Rows with three or more keep only their first two. The header needs <utility> for std::pair.

Reusing number_rows means the number parsing lives in one place, so I don't write a second parser. Another test file is being tidied in the same spirit: it now uses korva_test::lines_of in place of inline getline loops. A quick test should check that a one-number line and a blank line are dropped, and that extra columns are ignored.